The program's dialogs and command catalog have no firmware functionality. Firmware commands and dialogs should be reachable the same way as drive tests, library and reports. Without them, users cannot use firmware operations from the main command set.

Program-level registration happens in two places. RegisterProgramDialogs calls the register-dialogs function of each area: drive tests, library and reports. ProgramCommands builds a single static CommandCatalog once, through a lambda, by calling each area's add-commands function. The firmware area is hooked into neither place, so it needs a header include plus a call in each spot. I'll follow the existing pattern: firmware::RegisterFirmwareDialogs(state) and firmware::AddFirmwareCommands(c), each placed after reports.

I'd rather keep the registration central here than have the firmware module register itself, because every other area already works this way. Order in the catalog may matter if command names or menu order depend on insertion. I'm appending at the end so existing entries keep their positions. The firmware module should probably be checked for command names that clash with the other areas. A test should confirm that the catalog has the firmware commands alongside the existing ones, and that the dialogs register without error.